Printing a report whose memo field holds a very long paragraph (around a megabyte of text) is far slower than it should be. Pagination should decide quickly that such text cannot fit in the lines left on a page, instead of wrapping line after line to find out. The report layout test covering this case should stay fast.

Today `MemoBuffer::moreThan` answers whether the remaining text needs more than a given number of lines by calling `wrapLine` up to `lines` times from `pos_`. Each `wrapLine` already caps a line at a character count derived from the room between `left_` and `right_` and the width of a narrow "i", clamped to `kMaxLineChars`. So no line consumes more than that cap. If the remaining characters exceed `lines` times the cap, the answer is necessarily true, and I can return at once without any measuring. I plan to pull the cap computation out into a private `lineCap` helper, so that `wrapLine` and `moreThan` share one definition and cannot drift apart. I will do the multiplication in `qsizetype` to avoid int overflow. When the shortcut does not apply, the exact loop still runs as before.

In the layout test, `BadInputStillEndsTheJob` renders a one-megabyte memo. Piping that PDF through pdftotext only to discard the text is wasted time. I will give `render` a `readBack` flag, defaulting to true, that returns right after the job finishes. The test still pins down that the big job exceeds 10 pages and that clearing the columns yields exactly 1 page.